Generated identifiers come straight from file and directory names. Two entries can therefore end up with the same data array name or namespace name, or with a name that C++ or the generated code reserves, and the output will not compile. Names need to come out legal and distinct, with a note whenever one is renamed.

Right now open_namespace and emit_resource take b.flat_name as the identifier once make_label has run, and use it as is. Nothing keeps track of names that have already been handed out. Two sibling files that flatten to the same name therefore produce duplicate arrays or records. A directory and a file in one namespace can clash the same way, and so can a name that is a keyword. The builder has to remember which names it has issued. It also has to remember scopes: data arrays share a single global scope, but each namespace level has a scope of its own for its records and nested namespaces. So res_builder gets a codegen::name_table, a scope_ids array of max_levels + 1 entries indexed by depth, and a next_scope counter. Each time depth goes up to a level below max_levels, the new level is given a fresh scope.

The constructor has to initialise the table, and it should release the work area if that fails, so that the existing "cannot allocate memory" path handles it. Where depth reaches max_levels or beyond, I fall back to scope 0.

A renamed name gets a suffix, so space has to be reserved for it: an underscore, up to ten digits and the terminator. The record label is copied in behind the data name because it can alias that name's tail. The root offset and the sort line have to use the label length taken before renaming and the claimed namespace name, in that order.

Tests should cover colliding siblings, keyword names, the same name in different namespaces, which must not be renamed, and the "too many names" failure.